A single crafted subtitle PES packet can make the decoder do an unbounded amount of pixel work by repeating region fills, object draws or region entries. That can stall the tuner's thread. Normal display sets should still decode fully, but one packet's work should have a limit.

Right now DecodePes keeps reading segments for as long as bytes and sync bytes remain. RegionComposition fills width×height whenever a region is fresh or marked for fill. ObjectData draws an object at every placement that names it, across all regions. PageComposition keeps every region entry, duplicates included. The kMaxRegionBytes cap limits memory, not time. So a packet that repeats fills and draws multiplies the work with nothing to stop it. Capping the segment count would not fix this, because one fill can be large.

I'll give each packet a work budget, reset in DecodePes. Fills spend their area up front and are refused if that overdraws the budget. Each run drawn in put costs one unit. The segment loop stops once the budget goes negative. Composition probably needs to spend from it too, and that still needs a look.

Separately, a repeated region id in the page composition is skipped, and placements per object data segment are capped.

Tests should check four things:
- A full HD display set still renders.
- Repeated fills stop partway through the packet.
- A duplicate region id is composed only once.
- Placements past the cap abort the rest of the drawing.